Loading a genome file or checkpoint has no bounds today. A huge file, a pipe or device that never ends, a directory, or a text of deeply nested brackets can make a load run long or use a lot of memory before anything is refused. Number fields like weights and depths also accept infinities and values no run could produce. Loads should refuse such input early, with a clear message naming the file and, where it helps, the line and column or the offending value.

At present, ReadAll reserves the stream's length and appends 64 KiB chunks until the end. It never stops on size and never looks at structure, so the tree builders get whatever arrives. JsonAt::Double returns any number, including infinities and not-a-number as the writer prints them. Callers that want a bounded finite value would have to check it themselves. I am adding three things to this header. The first is a size cap, kMaxTextBytes at 64 MiB, which the comment argues for from checkpoint sizes. The second is a nesting cap of 16, which is well above the 7 levels the format actually uses. The third is a NestingCheck that follows brackets outside strings while the bytes arrive. Because it keeps its depth, string and escape state across calls, it can scan only the new tail of each appended chunk.

I am not relying on the parser's own depth limit, because refusing after the whole text has been read defeats the purpose. A file made only of brackets should fail within its first few bytes. Edge cases include an escape or a string that splits across chunk boundaries, which is why that state persists. An embedded NUL makes strcspn stop early, and the later parse refuses that text anyway. I am also adding Finite(min, max) next to Double, plus NumberText so messages print numbers the same way the writer does. The readers will then need to use Finite for weights and depths. Tests should pin down the nesting error's line and column, a chunk-split escape, the size refusal, and Finite's messages for infinity and for values out of range.